The main-window tests reach straight into the form's public member pointers: menu actions like Zapiszjako1, Zapisz1 and Otwrz1, the grid StringGrid1, the status bars, the combo box and the labels. This ties every test to the form exposing those widgets as public fields, and it gets in the way of tidying the form's interface. The status panels header also moves out of the mainwindow area. The tests should find the controls by their names and expected types, keep checking the same behaviour, and fail plainly if a named control is missing.

Right now the bad-station-file tests use app.main().Zapiszjako1 and app.main().Zapisz1 as the action passed into saveAndCheck. They call app.main().Otwrz1->trigger() to open a file. They read the model through app.main().StringGrid1->model() to check that a huge field is shown cut to kShownCharacters. Every one of these needs the form to keep those widgets as public data members. The file-command, main-window and grid-window tests do the same with StatusBar1, StatusBar2, ComboBox1, Nowy1, Label1 and others. I want the tests to stop relying on those fields so the form's members can become private or be restructured.

The Qt way is to look the child up by object name and type. I'll add one shared helper in the test support code, a templated test::control<T>(form, name), that every test file can use. Writing findChild calls inline would scatter null checks around. Adding public accessors to the form would just move the coupling elsewhere. The helper should fail loudly when the name or type doesn't match rather than hand back a null that crashes later. It only works if the form sets objectName on each control to the old member name, and I still need to check that. I also need to check that GridWidget is the actual type of StringGrid1.

In this file I include the helper header and swap the three action uses and the grid use. The other test files get the same swap, plus their include change from mainwindow/status_panels.h to platform/status_panels.h. The tests should assert exactly what they asserted before: saved contents, no hang, and the shown length of the name column. If they still pass unchanged, the lookup finds the same objects the old fields pointed to.